The rules for splitting EUC-JP and UTF-8 text into characters, and for mapping a pane's UTF-16 position back to a byte offset, exist only as private helpers inside the iconv conversion file. Other code that needs to agree on character boundaries (stepping a cursor, measuring text, mapping positions) cannot use them without copying them, and copies would drift apart. The same boundary rules should be available once, for any code that needs them, while conversion behaves exactly as it does now: one U+FFFD per undecodable character, and positions that map back to their source bytes.

Today the iconv conversion file holds three helpers in its anonymous namespace. euc_trail accepts 0xA1 through 0xFE. euc_char_length returns 1 for ASCII, 2 for a lead of 0x8E or 0xA1–0xFE, and 3 for 0x8F. It reports the character as ill-formed, and returns 1, when the lead starts no character, the input is too short, or a trail byte is out of range, so a stray lead never swallows the ASCII after it. utf8_char_length returns the whole length of a well-formed sequence, or 1 so that a bad byte is skipped alone. utf16_to_byte_offset, defined next to euc_to_utf16, maps a UTF-16 index through the offset table and clamps past-the-end indices to the last entry.

The problem is where these live, not how they behave. Anything outside this file that wants to step by characters or turn pane positions into byte offsets would have to write its own version. I want one shared source of boundary rules, so I'm moving them into a small header of their own, platform/text_units.h. The alternative the code suggests is declaring them in convert.h, but that header covers the edge conversions. Boundary arithmetic needs no iconv, and splitting it out lets callers and tests use it without pulling in the converter. The long comment at the top that lists the byte classes moves with the code. Here I keep a short note pointing to text_units.h, plus the part that only concerns this file: a well-formed character iconv cannot map still counts as one undecodable character.

In this file the change is small. I remove the definitions, add the include, and the conversion loop that takes a char_length callback keeps calling euc_char_length and utf8_char_length by the same names. The new header has to declare them with the same signatures, including the bool* out-parameter on euc_char_length. Since they leave the anonymous namespace, they must be inline or defined in a .cc file to avoid duplicate symbols. utf16_to_byte_offset probably had a declaration in convert.h, so I need to check that it isn't declared twice or left dangling, and that its callers now get it from the new header. The build files may also need the new header or source listed.

The edge cases stay as they are. A lone 0x8F at end of input is one ill-formed byte. 0x8E followed by ASCII is one bad byte, and the ASCII decodes normally. UTF-8 leads 0xC0 and 0xC1 give length 1, while leads 0xF5 and above are taken as three-byte leads. Truncated sequences give 1. utf16_to_byte_offset returns 0 for an empty table and the last entry for positions past the end. I have to move these bodies word for word, because any slip would silently change U+FFFD counts.

Tests should pin down the helpers on their own: every lead byte class, short input, bad trails, and the clamping in utf16_to_byte_offset. The existing conversion tests should still pass unchanged, which shows that euc_to_utf16 and its byte offsets behave the same.